Two GUI tests, one for the RAW window and one for the point-cloud view presets, each repeat the same click-and-wait steps to open "View Setting" in the control window. These steps should live in one shared place so that a future layout change only needs fixing once. A failure should still say which step did not happen.

Right now the RAW window test and the PCD view test each click the "Device Control" header at y 86, wait for "Snapshot Setting" to reach y 178, then click "View Setting" at y 155 and wait for y 264. Each step has its own failure message. I want one helper in this test-support header, next to headerAt, so both tests call it. If it returned bool, a failure would lose the message that names the step. Returning ::testing::AssertionResult keeps those messages ("Device Control did not close", "View Setting did not open"), and callers can still wrap it in ASSERT_TRUE. That means the header has to include gtest.

The helper stops on the first step that fails, whether the click itself fails or the header never arrives, and returns that step's message. The helper assumes a device is open at Default size, so I'll say so in its comment. The two tests keep their later steps and the y values they wait for, and their comments get shorter. No new test is needed. The existing GUI tests already cover the helper, and a failure should still name the exact step.